The printable PDF map should draw the legs in the same per-section colours as the map window, and its legend should show matching colour swatches. Today the PDF test only checks the text and page count, so nothing guards those colours. That matters because readers match printed paper against the on-screen map.

Today the test writes the output of caveMapPdf straight to a file and checks the result with pdfinfo and pdftotext: there are two pages, and the depths, lengths and trips appear as text. Colour never shows up in that text, so a map whose legs and legend come out black, or in colours that drift from sectionColour, would still pass. I want the PDF to reuse the window's section palette, and I want the test to pin that down.

I'll keep the bytes from caveMapPdf in memory before writing them. For sections 0 and 1, I'll build the RGB triple from sectionColour as each channel over 255, formatted with fixedDecimal to three places. The test then expects that triple followed by " rg" (fill, for the legend swatches) and by " RG" (stroke, for the legs). The generator has to emit colours with that same three-place formatting, or the search will miss them. That is probably worth checking in the writer. The check needs no poppler, but it sits after the skip guard, so it is skipped too when those tools are missing. I'm also touching the svg format's help text to call it "the same map in layers", since the two outputs now share a look.